The line end choice, the text encoding, the find bars' match-case setting, the send box's history and the quick sends all reset every time the program starts. The user has to set them again on each run. These should be kept between runs the same way flow control, DTR/RTS and frame gap already are.

Today the persisted `UserSettings` struct holds only line options, stamps and the silence frame gap. I want it to also carry the "Line end" selector as a `LineEnd` (default `CrLf`), the text encoding as a `TextEncoding` (default `Gbk`), `matchCase`, the send history as a vector of `SentText`, and the quick sends as a vector of `QuickSend`. That means pulling in their headers and `<vector>`. The defaulted `operator==` still works as long as `SentText` and `QuickSend` compare equal. I'll keep the comments stating the limits: history at most `SendHistory::Capacity`, oldest first, and quick sends at most `MaxQuickSends`.

The settings file loader has to read and write these too. It should store choices by name, cap the history through `SendHistory`, and refuse a quick-send list that is too long or has a faulty entry. `RunOptions` and the command line get matching optional overrides. Tests should round-trip each new field, and check that a bad name or too many quick sends falls back to the defaults.